When zelfx talks SLMP to an FX5 that is set to the other frame code (ASCII vs binary), the PLC simply doesn't answer and the user gets a timeout. The only hint is the generic one about checking the FX5's IP address, and it points in the wrong direction. The error should also say which code the FX5 is probably set to and whether to add or drop --ascii. That way users can fix the mismatch without guessing.

Today a read over SLMP against an FX5 set to the other code ends in a timeout. The process exits with status 2 and prints a "zelfx: hint: check the FX5's IP address" line. That line suits an unreachable PLC, but the FX5 here is reachable and silently ignores frames in the wrong code. I want to keep that first hint and add a second line tailored to the code zelfx sent. If zelfx sent binary, it says "an FX5 set to ASCII codes does not answer binary: try --ascii". If zelfx sent ASCII, it says "an FX5 set to binary codes does not answer ASCII: leave out --ascii". I can't detect the actual mismatch from a timeout, so the hint names the possibility, worded from the option the user actually passed. The place that prints the timeout hint probably needs to know whether --ascii was in effect.

For the test I run the simulator with --profile fx5u and --slmp-tcp 0 in both setups, adding --slmp-ascii for one. I read the port from its first line and point zelfx at it with the opposite code and a short --timeout-ms of 500. Both cases should exit with status 2, keep the IP-address hint, and include the matching code hint. I use SCOPED_TRACE so a failure says which direction broke.